The Windows build still pulls in OpenSSL only to hash downloaded files with SHA-256 and to check Ed25519 signatures on update data. Everything else on Windows uses the system's own facilities, so carrying OpenSSL there is extra weight to ship and keep patched. Windows builds should compute the file digest and verify signatures with the operating system's native cryptography. Results must match the other platforms exactly. Other platforms keep their current behaviour.

Today this file does three jobs. Sha256HexOfFile reads the file through an EVP digest context and formats the hash as hex. VerifyEd25519 first rejects a public key that is not 64 hex digits or a signature that is not 64 bytes, then builds an EVP key and calls EVP_DigestVerify. IsHex and BytesOfHex are plain helpers that need no library, built on HexValue. I want the Windows build to stop including openssl/evp.h, so I'll put the two library-backed functions and their RAII deleters (DigestContextFree, KeyFree, FileClose) behind a preprocessor switch. A separate Windows source file, using CNG, then supplies them. The hex helpers stay in one shared place so both backends parse identically. I'd rather swap whole functions than add an abstraction layer over two hashing backends. The surface is only two functions, and an abstraction layer would just mirror them.

Other work follows. The build has to define the switch on Windows, compile the new source and drop the OpenSSL link there. That matches the curl side, which now does its own server-certificate check on Windows instead of leaning on OpenSSL. The Windows versions must keep the same early rejections, return the same result on failure as the current code, and produce hex in the same form. Tests should run on both backends and pin down three things. First, the digest of a known file matches a fixed hex string. Second, a known-good Ed25519 vector verifies while a flipped byte fails. Third, a malformed key or a signature of the wrong length returns false.